In the browser build there is no way to tell which part of the track the listener hears. The page's Web Audio output keeps its own clock, so the stream clock cannot follow it. Playback position, pause and seek need to line up with that output, as they do on the desktop.

The header already has a device clock (deviceClockCallback, deviceClockHeard) that works out the output frame heard from buffer callbacks, and a stream clock that turns an output frame into a file frame. A Web Audio context gives us neither callbacks nor queue depth. What it gives is getOutputTimestamp, a pair of context time and performance time. So I need a small pure function. It takes that pair, converted to seconds on the monotonic clock, and returns the context time being output at `now`.

The context's clock is the device's, and the browser refreshes the stamp with every buffer. That means running on at the monotonic rate, contextSeconds + (now − stampSeconds), is good enough, and no rate estimate like the device clock's is needed. A stamp of 0 means nothing has been output yet, so I return −infinity, and the stream clock then stands at the run's start. A stamp taken after `now` just extrapolates backwards. The tests should pin down the −infinity case, plain extrapolation, a stamp later than `now`, and a scheduled run read through streamClockRead, including a pause, a seek and a resume.